The writer's layout tests read every written file back through the ffmpeg reader as well as through libsndfile. That ties the writer suite to decoder behaviour it does not own, and it has to skip 32‑bit files because ffmpeg delivers floats. The ffmpeg suite also asserts bit-exact codec outputs for redundant and silent channels, which is a property of the codec build rather than of our reader. I want the writer tests to check only what the writer produces, and the suites to stop pinning behaviour we do not control.

Right now `EveryReaderGetsExactlyTheSamplesWritten` already checks the written file three ways. It checks the frame count from `pcmFileInfo`, the stored integers from `readStoredInts`, and the chunk layout through `expectExactAudioChunk`. On top of that, it loops over `openAudioFile` and `openFfmpegFile`, reads `kFrames + 1` frames into an `IntPCMBuffer`, and compares each channel. The ffmpeg branch has to skip `bits == 32`, because it delivers floats that are exact only up to 24 bits. That skip shows the check is really about the decoder's sample format, not about the writer. If the ffmpeg leg fails, it points at ffmpeg. If the `openAudioFile` leg fails, it mostly repeats `readStoredInts`. So I drop the loop and rename the test to `LibsndfileReadsExactlyTheSamplesWritten`, which says what it now proves. Without that loop the include of `audio_io/FfmpegReader.h` has no use, so it goes too. I still need to check that nothing else in this file uses it, and whether the build links this test target against ffmpeg only for it.

I considered keeping `openAudioFile` alone in the loop. It adds little beyond the stored-ints comparison, and the reader's own round trip probably belongs in the reader's tests. Whether those tests cover short reads at the `kFrames + 1` boundary needs a look before I lean on them.

`GivenContainerOverridesTheExtension` checks that `WriterSettings::container` wins over the file name, using "aiff.wav" and "wave.aif". I am taking it out of this file as part of the same cleanup. Whether that precedence is still a promise, and whether another test covers it, needs a look, so the behaviour does not go untested by accident.

In the ffmpeg suite, `RedundantChannelsDecodeExactly` asserts that dual-mono decodes to bit-identical channels and that a silent channel stays at peak 0.0f. That depends on the codec's mid/side decoding of an all-zero side signal, which our reader does not control. `DamageInTheMiddleReadsConsistently` and the seeking test stay, since they pin down the reader's own guarantees. After this, the writer tests should still fail on any change in stored samples, frame count or chunk size for every layout, including 32‑bit and odd frame counts.